When a trader closes the sale-demand edit form without saving, whether by the "Закрыть" button, Escape or the window's close box, the demand stays marked as locked on the exchange until the form object is destroyed. The lock should be released as soon as the trader leaves, while the form still exists, and it must be released exactly once, with no second release when the form is destroyed later. A form that is initialised but never shown must still release its mark when it is destroyed.

The current EveryWayOutReleasesTheMarks test puts four cases in one loop: cancel, Escape, close, and "destroyed unshown". It only checks Marks() after form.reset(), counting Release calls and requiring the last mark to be Release. That cannot tell a release made when the trader leaves from one made by the destructor. So it accepts a form that keeps the demand locked for as long as the object lives after it is hidden, and that is the behaviour I want to rule out.

I will take "destroyed unshown" out of the loop, because it is the one path where the destructor really is the only place a release can happen. The three interactive ways then share one flow: open the form (probably through the fixture's Open() helper, which I still need to check does Init, show and process events), tick, leave, and assert at once that the form is hidden, that exactly one Release is recorded, and that it is the last mark. After form.reset() the count must still be one. That catches a destructor that releases a second time without looking at whether the marks are already gone. A small lambda counts Release entries so the check is written once.

For this to pass, the form's close handling has to release the marks when it hides and remember that it did, so the destructor skips the repeat. Cancel, Escape and the close box may reach that handling by different routes, and each of them has to end up there. The unshown case then stays separate: Init(77, 24), reset, and the last mark must be Release.